The start page's items (Create, Open, Read the Manual and one per recent level set) are drawn as command-link buttons. These carry their own look and font instead of the window's, so a larger font or scale factor leaves them out of step with the rest of the workbench. The focus frame also does not match the focus marks used elsewhere. Each item should show its title in bold over its description, in the window's own font, lit under the pointer and framed while it has the keyboard. Space and Enter should press it, and it should keep its accessible name and description.

The test suite for the workbench reaches the start page through CreateButton, OpenButton and RecentButtons, all typed as QCommandLinkButton. It reads the description shortcut with description(), a QCommandLinkButton member. Once the page draws its own items, that type is gone from the page's interface. The accessors return QAbstractButton, and the item class stays private to the page's source. So the tests can only lean on what QAbstractButton offers: objectName, accessibleName, accessibleDescription, clicks and keys. The item sets its accessible description from the same text it paints, so checking that accessibleDescription ends with "(Ctrl+W)" or "(Ctrl+O)" pins the same thing description() did. The recent-button test already checks accessibleDescription, so only its local variable's type changes.

I am dropping the QCommandLinkButton include from the tests and adding QAbstractButton. I am also adding QGroupBox, which some test further on probably needs; I should check that it is used and not left over. The same include swap is needed in the status test file that includes QCommandLinkButton. The page's header and source change with it.

The finish-window check compares cmdClose->nextInFocusChain() with cmdOpenInEditor. That ties the test to Qt's internal chain rather than to what a user gets. Widgets that take no focus can sit in that chain and make the comparison fail even when Tab does the right thing. So I would rather set focus on cmdClose, press Tab, and compare Focus() with cmdOpenInEditor. That states the wanted behaviour directly. I still need to confirm whether the finish window's buttons themselves change in this work.

The access-key step sends Alt+O to the finish window itself. Sending it to the focused widget is closer to a real keystroke and lets the shortcut route the normal way. An access key presses its button as a click does, with the press shown first. So the set opens a moment later rather than within the keystroke, and QVERIFY(Window()) becomes QTRY_VERIFY. The later checks on the file name, the Levels dock and the window closing already follow that and can stay as they are.

In the typing test, one keyClicks call carries the whole level set with embedded newlines. It is probably safer to type each line and then press Return explicitly. A '\n' inside keyClicks is sent as a character key, not necessarily as Key_Return, so the editor's line handling may differ. Sending Key_Return separately drives the same path a user's Enter does. The text that reaches the editor stays the same: three lines, each ended by a line break.

Edge cases the item itself has to respect are its height for a given width, since the description wraps, and a minimum width. It must also take strong focus so Tab stops on it, and Return and Enter must press it as Space does. The start test should keep pinning the object names, the accessible names, the shortcut suffix in the descriptions, focus landing on Create when the page is shown, and the recent button's name and description. Ideally a test also presses Enter on a focused item, expects its action to run, and uses QTRY because the click is animated.